On Windows, command output and error reports should be encoded byte-for-byte the same way: code page 932, with every line ending in CR LF. Today command output keeps its own copy of that conversion, so the two can quietly drift apart.

Right now CommandOutputBytes builds its own UTF-16 copy of the text. It turns a lone CR, a lone LF, or a CR LF pair into CR LF, adds one final CR LF, and passes the result through ToCp932. The error report is supposed to yield exactly these bytes, so this loop is a second copy of the same rule. Any fix made in one place would be missed in the other.

I'll make CommandOutputBytes call ErrorReportBytes and include its header. The dependency should run that way: command output uses the error-output encoding, not the other way round. Before I drop the loop, I still need to confirm that ErrorReportBytes treats CR, LF and CR LF alike and always adds the trailing CR LF. Otherwise empty text or text that already ends in a newline would change. A test should check those cases, and non-ASCII text, against exact CP932 bytes, and assert that both functions return the same bytes.